The main window exposes its controls as plain public data members, and the application object exposes its locale the same way. The application object and any test can overwrite a widget pointer the toolkit owns, and nothing marks these pointers as look-only. The window's control pointers, and the application's locale, should be readable but not assignable from outside. The tests that check translated labels, the Information box and the English fallback must keep checking exactly the same texts, now through read-only access. No behaviour the user sees changes.

Today MainView publishes its controls as raw public members: availableList, selectedList, freeLabel, availableLabel, the Information box values sizeValue, factorValue, modeValue and unitValue, descriptionText and choicesText, the buttons, and modelsMenu. A header comment says these are open to the application object and the tests, and that the toolkit owns them. The tests in this file read them directly. The German test highlights rows through View().availableList and reads View().freeLabel and View().descriptionText. The fallback test reads App().locale to check that the language came out as wxLANGUAGE_ENGLISH.

The trouble is that anyone who can read these pointers can also write them. Nothing stops a caller from reseating a pointer to a widget the frame created, and that would leave the frame's pointer aimed at something other than the widget its sizers still hold. The header is already changing: ShowVariableInfo takes a single VariableInfo in place of six loose arguments, and the VariableMode bit set goes away. So this is a good moment to hide the members behind const accessors that return the pointer: AvailableLabel(), FreeLabel(), AvailableList(), SizeValue() and so on. The "for the application object and the tests" note moves onto that accessor block. The application's locale probably gets the same treatment, since the tests here now call App().Locale().

I considered friend declarations for the test fixtures. That would couple the production class to test code, and it still would not help the application object, which needs the controls too. Accessors returning non-const pointers keep every existing use working, because callers still call GetLabel, Highlight rows and so on. They just can no longer assign the pointer itself. I keep the names as the member names in upper camel case so each call site changes mechanically.

In this file the work is a rename of every access and nothing else. Each View().xxx becomes View().Xxx(), and App().locale becomes App().Locale(). Every expected string stays exactly as it is. That covers "Frei: 20/20", "k. A.", the multi-selection notice, the empty description for variable 103, and "Free: 20/20" after the English fallback. Other test files touch the same members, and they need the same rename: the controller GUI tests read selectedList and the Information box values, and the MainView tests read modelsMenu, selectedLabel and the buttons. Wherever tests build the Information box content, they now include variable_info.h. Any production code in the application object that reads these members, or that passes the old six arguments to ShowVariableInfo, also needs a look.

As for edge cases, the fallback test sits behind a preprocessor guard. I have to rename the locale access inside that block too, or it only breaks on the builds that compile it. Highlight takes the list pointer, and the accessor hands back the same object, so highlighting still drives the real control.

The tests themselves are the specification here. They should pass unchanged apart from the access syntax. In particular, the German test must still show the catalog values for mode and unit with the variable's own description and choices as stored. It must still show the translated notice when two rows are highlighted, and an empty description rather than the catalog header for variable 103. The fallback test must still report English with no log messages. If any of these expectations has to change, the refactor has altered behaviour and is wrong.